When someone quits after storing changes in a local collection, the program makes the verified backup before it closes, and the person has to sit and wait for it. With a large collection that wait is long. Quitting should end the program at once, with the backup made afterwards in the background. Nothing may be lost: if that background backup is killed or fails, the pending-changes mark must stay so the next run still makes the backup. A new run that starts while that backup is still working must get the collection, because the engine lets only one process open it.

Today backUpAtEndOfRun calls backUpWithProgress directly, so the verified backup runs inside the closing program while the progress window is up. The mark file .sauvegarde-a-faire already gives the safety I need: the verified backup alone removes it, and a run that finds it makes the backup at its end. If the mark is written before the work is handed to another process, a handoff that dies halfway costs nothing. So the main window writes the mark with noteChange, then starts the other process. If either step throws, it falls back to the backup it makes today.

The hard part is knowing, later, whether that process is still alive and which one it is. A pid file alone cannot tell me that, because pids get reused. Instead I use an flock on a hidden file, .sauvegarde-en-cours, in the backups folder. The program takes the lock before the child exists and hands the child a copy of the descriptor at a fixed number, kRunningDescriptor. That way there is never a moment when the backup runs unlocked, and the kernel drops the lock when the child dies, however it dies. The pid goes into the file only after the spawn, and the file is truncated first, so any number found there belongs to the holder. A reader that sees an empty file reads pid 0 and simply keeps waiting.

QProcess::startDetached is the obvious tool, but it does not fit. I need to dup2 one specific descriptor into the child and close everything above it. Otherwise the engine's open descriptors on the collection would carry their locks into the child, and it could never open the collection itself. The child also needs its own session, so that closing the terminal does not kill it. And the program blocks SIGTERM, SIGINT and SIGHUP and takes them on a thread of its own, so the child has to start with an empty signal mask and those signals at their defaults. posix_spawn with file actions and attributes covers all of this. addclosefrom_np is probably a glibc extension, which needs checking on the targets. There is one subtle point: a dup2 onto the same number keeps the close-on-exec flag. So I first move the descriptor above 3 with F_DUPFD_CLOEXEC, then dup2 it down to 3.

On the other side, stopEndOfRunBackup opens the lock file and tries an exclusive non-blocking flock in a loop until a deadline. While the lock is held and a pid is readable, it sends SIGTERM once, then SIGCONT, because a process stopped by job control would otherwise only take the signal once resumed. FormCreate calls it for non-server collections with ten seconds before opening the collection. The mark stays, so that run makes the backup at its end. endOfRunBackupRunning is the same probe with a shared lock, counting only EWOULDBLOCK as "running".

Other work remains. The header has to document the handoff. backUpAtEndOfRun takes a BackupElsewhere callback, and Quitter1Click probably supplies one that builds the program path, arguments and login environment. The entry point of the backup process itself, including how it picks up descriptor 3 and waits for the collection to be free, still needs a look.

Tests should check several things. Quitting ends quickly. A lock-holding process appears with its pid in the file. Once it ends, exactly one backup exists, with its counts and the mark gone. A next run started while it works stops it and makes the backup itself. Test cleanup must kill any leftover backup process through the pid in the lock file and wait for the lock to drop. waitForEnd should report a process that already ended as ended.